In the language-switch test, the declaration of the flag that checks whether Qt's Russian translation file is installed wraps onto two lines. That doesn't match how the rest of this test code is laid out and makes it slightly harder to read. It should sit on one line, with its behaviour unchanged.

In TheChosenLanguageGivesItsNamesBattleWordsAndQtButtons, qtRussian is computed by asking QFileInfo::exists whether qtbase_ru.qm sits in QLibraryInfo's TranslationsPath. The initializer is broken after the equals sign and carried onto a continuation line. That split is probably an artifact of a narrower column limit. I'd rather the declaration read as a single statement next to the expectations around it, which are one-liners.

This is purely a layout change. The expression, the path concatenation and the conditional use of qtRussian to decide whether to check the translated Qt buttons all stay the same. The Suggestions check for "Император" and the KindNames check for "Пехота" don't change either. No other code depends on the line's shape, so nothing else needs touching. The test's meaning is unchanged. It should pass exactly as before, both on systems with the Qt Russian catalogue and on those without it.